When a second reminder for the same event reaches the desktop notifier before the service has answered the first one, it does not replace that notification but appears beside it. Each event should keep one notification, however quickly its reminders follow each other.

Today `send` passes `m_shownFor.value(eventId, 0)` as the replaces id. That entry is filled only in the reply handler. So a second reminder for an event whose Notify is still pending goes out with 0, and the user sees two notifications. I plan to track event ids with a call in flight. In `flush`, reminders for those ids go back to `m_waiting`, while the others are sent. When any reply arrives, whether success, refusal or ServiceUnknown, the id is cleared. Every path except ServiceUnknown then calls `flush`, so the held reminder goes out with the known id. A ServiceUnknown reminder is prepended, not appended, so it stays ahead of later reminders for the same event.

The catch for the test is ordering. The second "Trip" reminder is now held back, while "Exam" for EVENT-B goes straight out, so which of them arrives second or third can vary. The test should stop checking positions. It should only require that, after the first notification, the "Trip" one replaces 101 and the "Exam" one replaces 0.